The measure command writes each channel's impulse response as a 32-bit float mono WAV at the audio rate and prints each channel's peak in dBFS. The code that does both is private to the measure command's file. Other parts of the command-line tool need to write float WAVs, some with more than one channel, and need the same peak figure. They should not each carry their own copy. The measure command's files, messages and printed numbers should stay exactly as they are now.

Right now this file has two private helpers for these jobs. `WriteImpulse` opens a mono WAV with `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at `audio::kRate` and writes the frames with `sf_writef_double`. It counts the write as failed if the open fails, if fewer frames are written than asked, or if `sf_close` fails, and in that case it prints "caraudio-cli: cannot write %s." on err. `PeakDb` takes the largest absolute sample and returns 20·log10 of it, or minus infinity when every sample is zero or the input is empty. Both are general, and nothing about them belongs to measurement. So I am moving them into the CLI's shared header, next to `OpenAudio`, rather than copying them again wherever they are needed.

The shared writer takes a list of channels, `std::vector<std::vector<double>>`, so one function covers both mono and multichannel output. It takes a `std::string` path, so in `Measure` I build the path as before, call `.string()` on it, and pass `{h}` as a single channel. That brings in some edge cases the mono version never had. Frames have to be interleaved. Channels of unequal length need a defined rule, so I have to decide whether to reject them or pad them. An empty channel list should probably fail with a message rather than produce a zero-channel file. I plan to keep the same error text so the existing messages stay the same. `PeakDb` moves unchanged, and this file then depends on the header's declarations for both helpers. The summary line that `Measure` prints still uses `PeakDb`, so I need to check that this file includes that header. While I am in that call site I also rewrap the long `ImpulseFrequencyResponse` line.

Tests should pin down several things. A single channel written through the new path must give the same WAV as before: float format, 48 kHz, one channel, same samples. A two-channel write must interleave the channels correctly. A path that cannot be opened must return false and print the "cannot write" message. `PeakDb` must return minus infinity for silence and 0 dB for a full-scale sample.